The plot benchmark keeps its own do-nothing Navigator stub and reaches straight into Form1's widgets (Xmin, Xmax, Função1) as if they were public members. That no longer fits how the study window exposes its controls, and it repeats a navigator stub that the tests share elsewhere. The benchmark should build and fill the study window through the same test-facing access the other tests use.

Today PlotBench holds a FakePlatform, a local NoNavigator whose showStudy, showViewer and quit do nothing, and a Form1 built from both. Its constructor shows the form, then writes the entry's xmin, xmax and text straight into form.Xmin, form.Xmax and form.Função1, and calls Form_Activate. That direct member access only works while those widgets are public on Form1. They probably now sit behind the form's ui object. The shared test header study/form1access.h provides a ui(form) accessor, so I go through that rather than making the members public again just for a benchmark.

For the navigator I switch to FakeNavigator from platform/fakenavigator.h and drop the local class. Keeping a second stub would mean editing it every time the Navigator interface changes. Its include replaces platform/navigator.h. I assume FakeNavigator's recording adds nothing the benchmark cares about, since the benchmark never navigates. Everything else stays as it is: the show and processEvents order, number() formatting, and Form_Activate. The check is simply that the benchmark compiles and draws the same plots as before. There is no new behaviour to pin down.